After undo or redo rebuilds the tree, the selected-piece count can stay stale. The selection may have vanished or now cover different pieces, so anything showing the count is wrong. The count should always match what the tree shows. Separately, the filter box should be focusable from outside the tree, not only by pressing Find inside it.

Today RebuildTree restores the saved view state and reapplies any filter. RestoreViewState selects the saved item only if it still exists. Otherwise, as its comment says, nothing is selected and the piece count stays as it was. Nothing recomputes the document's m_nSelPieceCount, so after undo or redo it can count pieces that are gone. The fix is to recompute the count at the end of RebuildTree, after the filter has been applied, and emit pieceCountChanged so listeners refresh. I'll add a small SelectedPieceCount helper over CountPieceItems(m_hSelItem). The header comment should say it returns 0 with nothing selected, which depends on CountPieceItems handling a null item; I still need to check that. I also need to guard against a null m_pDoc. A test should undo away the selected piece and expect the count to drop to 0, and also check the count after a rebuild with a filter in force.

The keyPressEvent Find branch focuses the filter and selects its text inline. Other callers, probably a frame-level shortcut or menu, need the same behaviour. So I'll move those lines into a public FocusFilter rather than have callers reach into FilterBox() and repeat them.